Handing a transform's function a column of objects currently means copying that column so its entries outlive writes over the matrix. This copying is wasteful, and frames should be handed over as they are. The entries must still stay alive for the whole call.

Today held_column_at and held_column_of return a single py::object: whatever ql::entries_held gives back for column_at's result. For a column of objects that is a copy, and the copy itself keeps the entries alive. ql::entries_held now returns an EntriesHeld pair instead. Its values are what gets passed on (a frame as it is, a column of objects as a copy). Its keeper is what holds the entries. So these two helpers must return the pair unchanged and not just a bare object. If they dropped the keeper, the entries could be freed while the function still reads them.

Every caller then has to keep the pair alive for the whole call and pass only values. pair_output binds both columns to locals. TGen::transform collects the keepers in a list beside the columns. TB1's column_2d reshapes values and returns the pair. The header comments need to say the caller keeps the pair. A test should pin down that a function whose comparisons overwrite the matrix still reads live entries, both for a frame and for an object column.